Reading a video's frames as pictures is far too slow on longer files. Every single frame taken re-reads the whole file to list its frames and then decodes again from a key frame, so the cost of a whole video grows with the square of its length. Loading frames in order should cost about one pass over the file.

Problems should also be explained. A file that opens but holds no video gets no reason. A video whose frames exceed the size limits only shows the placeholder later, with no word about why. The media library's own log messages should no longer leak onto the terminal.

Today `LoadVideoFrame` calls `ProbeVideo` on every call. That walks every packet of the file to build the list of chosen frames and their times. It then calls `SeekFrame`, which opens the file again, seeks backward to the key frame at or before the target time, and decodes forward through `DecodeFrames` until the timestamp matches. The probe hook and the note hook each probe again as well. A caller that takes frames 0, 1, 2, … therefore pays a full packet walk plus a key-frame-to-target decode for each frame. That is quadratic in the number of frames.

For the probe, I want a small cache of recent results. The key has to notice a changed file, so it holds the path, device, inode, size and modification time in nanoseconds from `stat`, plus the decode limits. Limits affect what is chosen, so two callers with different limits must not share an entry. A handful of entries (four) is enough, because frames are usually taken from one file at a time. The cache sits behind a mutex, but the probe itself runs outside the lock so one slow file does not block others. Entries are shared pointers to const, and a copy is returned. If `stat` fails I simply probe uncached.

For decoding, the callback shape of `DecodeFrames` cannot hold its place between calls. So I want a pull-style reader that owns the input, codec context, packet and frame, and that keeps the scaler and RGB buffer. Each call to `Next()` then hands back the next decoded frame. It is kept in one static slot together with the key it was opened for and the chosen-frame number it last returned. If the requested frame is in the same file, strictly ahead, and no more than 250 frames of the file on, I keep decoding forward. Otherwise I drop the stream and open a fresh one, seeking to the target's time. Past that distance a key frame is probably nearer than decoding everything in between. I considered caching decoded pictures instead, but that holds far more memory than one open decoder.

There are several edge cases. Going backward, or asking for the same frame twice, must reopen, hence `position >= number`. A frame without a timestamp, or one past the target, means the times do not lead there. In that case I drop the stream and return nothing, and the caller's existing full decode from the start takes over. Any exception also drops the stream before rethrowing, so a broken decoder is never reused. The old stream is reset before the new one is built, so two files are not held open at once. A failed `stat` returns nothing and falls back the same way.

On the reporting side, a missing video stream should be told apart from a real read error. `av_find_best_stream` returning `AVERROR_STREAM_NOT_FOUND` becomes its own subclass of `VideoError`, so existing catches still hold. A new `why` hook opens the file and says "it has no video stream" or gives the error text. The probe hook should already mark pages as placeholders when `SizeAllowed` rejects the frame size, at 256 × 256 (probably the placeholder's size, worth checking), with a reason naming the size. The command-line tool can then warn about them. The log level moves to a shared `SilenceLibraryLog` that is fully quiet, and the writer uses it too.

Tests should pin down several things. Taking every frame in order through the page hook should match a plain full decode. Taking frames backward or far apart should still give the right pictures. Rewriting a file under the same path should be probed anew. A file with only audio should give the no-video reason. A video over the size limits should probe as placeholders with a reason.